The sources have drifted out of one consistent layout, and it shows most in the translation tests. Long signatures, calls and assertions are wrapped in different ways from file to file. Some hang their continuation under the opening parenthesis and some break at odd places. Adjacent string literals are jammed onto one line, and short bodies are formatted differently in different places. I want the whole codebase, tests included, to follow the project's configured automatic formatting style, so that reviews show only real edits and nobody hand-aligns code again. Behaviour must not change at all.

Right now the translation test fixture's Add helper wraps its parameter list by lining the continuation up under the open parenthesis. The two Einstellungen assertions in ProcessFormsNeedsTheRcDataGroup do the same with their second argument. The WriterFormatChoosesTheStringTag lambda builds its search key from two adjacent literals, "\x07" and "Caption", on a single line. The formatter's current rules say that overlong argument lists break after the opening parenthesis, get one block indent, and put the closing parenthesis on its own line. They also put adjacent literals on separate lines. I am reformatting to those rules instead of hand-tweaking, because any manual layout would drift again the next time someone runs the formatter.

The literal split needs the most care. The key is "\x07" followed by "Caption", and the two must stay separate literals. If they were joined, the hex escape would try to swallow the following "Ca" as more hex digits and the byte would change. Putting each piece on its own line keeps the concatenation, the length-prefix byte and the at + 8 offset arithmetic exactly as they are. Everything else in this file is whitespace only: no tokens move across statements, and the helper's logic, the while loop that pads values up to the language count, and the assertions stay identical.

The same pass also has to cover the dictionary header and its implementation. That means the FindOrAddProperty and PropertyByNames declarations, the case indentation in the switch inside ValuesEqual, one-line constructor and FullName bodies, and if/else chains split onto separate lines. It also touches the Generated and Build test fixtures and the charset name table alignment. No test needs to change behaviour. The existing suite passing unchanged and a clean formatter check together pin down that this is purely cosmetic.